Reading an xlsx workbook has no cap on how much memory the sheets themselves may take. A small, highly compressed file, or one whose parts claim huge numbers of rows, cells or inline strings, can make the reader allocate without bound and exhaust memory. Pictures already have a budget. Rows, cells and text should have limits too. A workbook that goes past them should fail cleanly with a clear "too large to read" error rather than run the process out of memory.

The sheet reader already rejects row indices at or beyond kMaxRows through Beyond(). Nothing limits how many rows or cells it creates, though. Each row start emplaces a Row into sheet_.rows, and each non-blank or formatted cell is pushed into row.cells. Intern() and the inline-string path (hasIs_) push RichStrings into ctx_.strings with no accounting at all. Only pictures carry a byte budget, kPictureBudget in the workbook loader. Limits on indices do not limit volume, since many distinct cells fit well inside the sheet bounds.

I want two counters on the shared context, cellBudget and textBudget, seeded once per workbook in ReadXlsx. Sharing them means every sheet draws from the same pool, so splitting the data across many sheets does not get around the cap. Spend() charges one unit per row and one per stored cell. It does so only after the early return for blank, unformatted cells, because those are never kept. SpendText() charges the text length plus sizeof(RichString), and for inline strings also the runs times sizeof(TextRun). That way many empty strings still cost something.

I charge a row after the kMaxRows check, so a bad index still gets the "beyond the sheet's limits" message. The inline charge happens after the push into ctx_.strings. This is probably fine because the string is already bounded by its own parse. SpendText compares bytes against the remaining budget before subtracting, so it cannot underflow. Tests should show that a workbook just under either budget loads and one just over throws the matching message. They should also show that blank cells without a format cost nothing, and that the budget runs down across sheets.